When a run makes exactly one check, the closing summary reads "all 1 checks held" or "1 of 1 checks failed". Those are ungrammatical. The summary should use the singular for a single check and keep the plural wording for every other count.

Account::finish prints a final line when output is not JSON. It prints "all N checks held" when failed_ is zero, and "F of N checks failed" otherwise, with no regard to whether checks_ is 1. Single-check runs are now more common, because mirror start and mirror restore each record a check of their own. So a scenario with one such line ends with the awkward plural.

I'll branch on checks_ == 1. The success case becomes "the 1 check held", because "all 1 check" reads badly. The failure case keeps its shape and switches only the noun, giving "1 of 1 check failed". Every other count, zero included, keeps the current plural text, and the JSON branch and the return value stay the same. Tests should pin down the output for one check passing, one check failing, and several checks.